The rule that sets a sectioned chunk's "LightPopulated" to 0 when a vein replaced something other than natural rock can only run as part of processing a whole chunk file. We want that step usable and testable on its own, given a chunk root and a grid, so the relight decision can be checked directly.

Today process_sectioned_chunk ends by checking grid.relight(). If it is true, it looks up "LightPopulated" with find_in_level on nf->root, and when that tag exists and nbt_cast_byte accepts it, sets it to 0 before returning chunk_status::ok. That logic only needs the root tag and the grid, but it is wrapped in a function that takes an nbt_file and does everything else too. So a test of the grid's relight flag cannot reach the tag update without going through the whole chunk path. I will move the tail into a free function that takes nbt_tag *root and const sectioned_grid &, declare it in chunk_update.h (which then needs block_grid.h), and have process_sectioned_chunk call it with nf->root.

Behaviour must not change. There is no tag lookup when relight() is false, a missing tag or a non-byte tag is left alone, and the return status stays ok. The existing SectionedGrid test can then call the function on its document and expect LightPopulated to be 0 when relight is expected and 1 otherwise.